Bill windows show their line columns in whatever order the line query returns them when the user has no saved layout. Each bill type should be able to declare a designed column order. Any columns it does not name should follow in query order. A user's stored layout should still take precedence.

When m_gridOrder is empty, applyColumnRules appends every field of QDetail in query order. That list is then handed to DBGrid1's model. There is no way for a bill type to say which columns belong first, so the default layout reflects however the SQL happens to be written. I plan to give TfrmBillBase a QStringList DefaultColumns that each bill fills with its designed order. The fallback becomes: first the names in DefaultColumns that actually exist in QDetail, then every remaining field in query order. A user's stored layout is probably what populates m_gridOrder before this point, so it keeps priority untouched.

Edge cases matter here. A name in DefaultColumns may not exist in the query, and findField returning null must simply skip it. A name may also be listed twice. For the second, I check contains before each append. I take f->name() rather than the listed string, because findField may match case-insensitively, and I want the real field name in the list. A test should pin down three things: existing named columns come first, unknown names are ignored, and no column appears twice.